The guard that contains exceptions (`run_contained`) lives under the commands module. Yet bridge, platform, app and network code all depend on it for GLib callbacks, threads and dialogs that have nothing to do with commands. It should sit in a shared place that reflects how widely it is used, so unrelated layers stop depending on commands.

Right now the navigation policy callback wraps `decide` in `commands::run_contained("navegação", ...)`. If that call reports failure, it ignores the decision and returns TRUE, so a navigation that cannot be judged is refused. The helper is in the commands headers, but its users are mostly bridge, platform and app code: the main-thread runner, the worker pool, the file chooser, the fullscreen switch, the page scheme handler and the script bridge. Only the fetcher and the command runner are command-related. Keeping it under commands pulls that module into layers that only want exception containment.

I'm moving the header to the common area, renaming the namespace to `common`, and updating every caller in the same pass. I'm not adding a forwarding alias in commands, because that would keep the old dependency alive. In this file only the include and the qualifier change. The refusal-on-failure behaviour stays the same, and the policy still ignores the decision when containment fails.

The fetcher calls `run_contained` unqualified inside its own code. Once the namespace moves, that call needs explicit `common::` qualification. I should also check for any remaining includes of the old header. Existing tests that a throwing decision ends in an ignored navigation should still pass as they are.